At a singular configuration, the IK solver can go wrong for arms whose lengths are large, for example an arm given in millimetres. The shortcut that estimates manipulability from the Cholesky pivots of the Gram matrix can report a healthy value because of rounding alone. The solver then leaves damping off where the singular values say it is needed, so its steps, iterations and final joints differ from the damped least-squares algorithm it claims to implement. The solver should produce exactly what that algorithm produces, whatever the arm's units or configuration, and a test should hold it to that.

Today `damping_sq_for` forms the smaller Gram matrix G: J^T J for up to six joints, J J^T beyond that. It factorises G with `detail::cholesky_in_place` and multiplies the pivots into m. If m exceeds twice `o.manip_threshold`, it returns `redundancy::damping_sq_of(m, params)`. Otherwise, or if G fails to factorise, it falls back to `redundancy::damping_sq(j, params)`, which works from the singular values. The comment says the factor of two leaves room for any rounding of a well-posed product. That is the weak assumption.

The factorisation really returns det(G + E), where E is a perturbation from forming and factorising G. Its size scales with machine epsilon times the trace of G. When the arm is singular, G has an eigenvalue near zero. If the arm's lengths are in millimetres, the trace is about a million times larger, so E can swamp that small eigenvalue. The pivot product then looks well above the threshold, and no fixed factor of two can absorb an error that grows with the trace. The damping comes out zero where the singular values would give a positive value.

I plan to keep the shortcut but trust it only when it provably agrees. I bound the perturbation as delta = 2 (size + 1 + inner) · eps · trace, where inner is 6 for J^T J and n for J J^T. I take m² / trace^(size−1) as a lower bound on the smallest eigenvalue of G + E. When that bound is at least 16 delta, the pivot product is within a factor 0.8 of det G, and the existing factor-of-two margin covers it. I also require m·m to be finite so the bound cannot overflow into nonsense. In every other case the code goes to the singular values. Always taking the SVD would be simpler, but it gives up the cheap path for the common, well-conditioned case. Scaling the threshold with the arm's size would not fix it either, because the error lies in the pivots themselves, not in the threshold. The trace has to be summed before factorising, since the factorisation overwrites G in place.

A few edge cases need care. With size 1 the division loop does nothing and the bound is just m². A nonpositive or infinite threshold already skips the shortcut, and I leave that as it is. The fallback to the singular values stays the final return.

For the test I want an independent reference: `reference_ik`, the solver written out step by step, which always takes its damping from `redundancy::damping_sq`. It copies the rest of the solver's steps. That means clamping to `joint_bounds`, SplitMix64 restarts that map unbounded joints to [−π, π], and the normal equations with diagonal `lambda_sq * (a_ii + 1)` solved through `detail::cholesky_in_place`/`cholesky_solve_in_place`, falling back to `mp_pinv`. It also covers step scaling to `max_step`, a stop on non-finite joints, and picking the best restart by residual. The test therefore needs the private Cholesky header and the redundancy header included. The mirroring has to be faithful, or the comparison tests my copy and not the solver, so the real solver's loop probably still needs a careful side-by-side read.

The test compares `success`, `q`, `residual`, `iters` and `restarts_used` for exact equality. The shortcut only fires far above the threshold, where the damping law yields zero either way, so a correct solver matches bit for bit. It runs the six-, seven- and mixed-joint arms at unit scale and the six-joint arm scaled by 1000 and by 100. Both placements and frame translations are scaled. Seeds set joint 2 to zero on every second target (the stretched elbow) and joint 4 to zero on every third (the straight wrist). Each run uses two restarts and 30 iterations, which keeps it fast while reaching the singular seeds.